Importing an older Access database (Jet 3 format) brings text fields in garbled. The text columns are read as if they had the newer Jet 4 encoding, but Jet 3 files store text in the file's code page. Memo fields are affected the same way. A null text conversion can also reach the UTF-8 decoding. Separately, when a rejected row is reported and its key column is empty, the message shows a blank where the value should be, which is confusing. Jet 3 text should import correctly, and empty key values should be labelled clearly in reports.

Today ReadTable treats every MDB_TEXT column as raw bytes and hands them to DecodeText. For MDB_MEMO it checks the high bit of the four-byte header. When that bit is set it decodes the inline bytes after MDB_MEMO_OVERHEAD itself. Otherwise it asks mdb_col_to_string to gather the long-value pages. That layout of inline text is probably right for Jet 4. In Jet 3 files, though, text is in the database's code page. DecodeText probably assumes the Jet 4 encoding, so older files come out as mojibake. The memo header flag also probably can't be trusted to mean "inline, Jet 4 encoded" there.

I'll compute a jet4 flag once per table, from mdb->f->jet_version compared with MDB_VER_JET3. When the flag is false, text columns go through mdb_col_to_string with MDB_TEXT, which already knows how to convert the code page, and the result is read as UTF-8. For memos the inline fast path runs only when jet4 is true, so Jet 3 memos always go through libmdb. I could teach DecodeText about code pages myself, but libmdb already does the conversion, so I won't duplicate it. The Jet 4 path stays as it is, because DecodeText is presumably there for its speed and its handling of compressed text. Both libmdb calls can return null, so I'll fall back to an empty string before QString::fromUtf8. The g_free call after that accepts null anyway.

The rejection key text is built from row.first(), or from the first two values for unkeyed tables, using toString(). A null QVariant turns into an empty string, so messages like "id " appear. A small lambda will print a translated "(empty)" for null values instead. The duplicate checks still use the raw QVariants, so only the wording changes.

Tests should import a Jet 3 fixture that has accented text and memo fields, and check the strings match. They should check the Jet 4 results are unchanged, and check that a row whose key is null is reported with "(empty)". The kill-mid-import test elsewhere now waits for the write-ahead log to grow, not for the file to merely exist. That is unrelated to this file, but it should be rerun.